When the card design cannot be read, the message tucks the cause into lowercase parentheses after the table list, for example "tabel templete (database rusak)." This reads differently from the other database messages in the application, and some causes are worded differently too (a lock says "dikunci program lain", damage just "database rusak"). The card-design message should give the table list as its own sentence, then the cause as a full sentence in the same wording the rest of the application uses for that fault. Users then see one consistent explanation wherever the database cannot be read.

Right now `faultText` keeps its own short, lowercase phrases: "database tidak terbuka" when there is no fault value, plus separate strings for Locked and Damaged, and a default of "tabel tidak dapat dibaca". `layoutUnreadText` puts each phrase in parentheses after its table group as "tabel %1 (%2)", joins the groups with "; " and adds a final period. That is why this message drifts from the wording used for the same faults elsewhere. I want one source for that wording, so `faultText` should return `databaseFaultText(*fault)` when a fault is present and "Database tidak terbuka." when none is. The local switch goes away, along with the default case.

Because the shared texts are full sentences ending in their own period, the layout message changes shape too. Each group becomes "tabel X. Reason", groups are joined with a single space, and the extra trailing period goes, or it would double. This holds only if every fault text, and the no-database text, ends with a period. That needs checking for any DbFault value besides Locked and Damaged, because the old "tabel tidak dapat dibaca" fallback no longer exists. When several groups have different causes, the result is a run of sentences instead of a semicolon list, which still reads well.

The tests need to lock in the exact strings. A lock should give "…ukuran3. Database sedang dikunci oleh program lain.", damage should give "…templete. File database rusak atau tidak utuh.", and a missing database should give "…ukuran3. Database tidak terbuka." The card report and card designer tests check the start of the shown prompt, two of them including the "\nKartu tidak dicetak." suffix or the trailing newline, so they need the new text as well.